The IP-mode sign manager and its tests leave two behaviours unguarded. First, a timer expiry that arrives while the manager is idle, or while an abort is still waiting for its reply, must not change state, cut the abort short or report a second completion. Second, with debugger output on (QUARNEL_TRACE set), a set on the serial line should write its drive code to stderr, but the same set over IP must not. Both need to hold so the debugger output and the completion events stay trustworthy.

An abort issued right after a set moves the IP manager into a waiting state, which the harness reports as state 1. Until the reply is processed, state should stay 1, and only then return to 0. A stray onTimerExpired during that wait could end the abort early. Another expiry once the manager is idle could fire a second completion. I probably need to check what onTimerExpired does in each state and make it a no-op when idle or while the abort awaits its reply. The test should pin this down: state stays 1 after the early expiry and becomes 0 after the harness runs, and after the final expiry the log holds exactly one "end".

The drive-code trace is meant for the serial protocol, where the drive code is part of what goes on the wire. Over IP it means nothing and only clutters the debugger output. I still need to confirm that the trace call sits only in the serial path and not in shared code that both managers reach. The test should send the same set, drive code 2, through a BasicModeHarness and through an IpHarness, each capturing stderr separately. It should expect "Drive Code: 2" in the serial output and no "Drive Code" at all in the IP output.

The awkward part is enabling tracing from inside a test. I set QUARNEL_TRACE first and then ask platform::traceEnabled. If that value was probably cached earlier in the process as off, the test cannot force it on, so it skips rather than fails falsely. I unset the variable afterwards so later tests are not affected. The new test needs the platform trace header and cstdlib for setenv and unsetenv.